Several declarations and calls across the role-editing, permission and post-scope code, and their tests, are wrapped inconsistently. Some wrap earlier than they need to, and others run past the line limit. The code should be reflowed to match the project's formatter so that formatting checks pass and later diffs show only real edits. Behaviour must stay the same.

Right now the parameter lists of roleGrantsChange and customRoleChange break after `roles` even though `schoolId` would still fit on that line. So the signatures take more lines than the formatter would produce. Other places have the opposite problem. For example, a test case literal and a customRoleChange call inside a lambda go well past the column limit. The cause is probably hand-wrapping instead of running the formatter, likely clang-format with a limit near 100 columns.

The header declarations have to change together with the definitions so the two keep matching: requirePermission, sectionsOfActivePost, and both role-change functions. The tests get the same treatment. I'm keeping this to whitespace only: no renames, no reordered parameters, and no changes to defaults such as actingPostId = std::nullopt. No new test is needed. The existing RoleEditing and PostScope tests should pass unchanged, which shows behaviour is untouched. A formatter check on these files should then report nothing.